The All Data page gives no way to find one patient's results. Users have to scroll the whole list for the chosen period. They want to type a patient ID or name and have the list narrow to match, within the period filter. The window's layout and keyboard-navigation tests must then reflect the new search row. That row sits between the filter row and the list, and the list starts lower to make room for it.

The window test currently pins the All Data list's top at 190 and checks the Tab order. The order runs from the user, kind and period combos through the two date pickers, then search, print and export, then straight into the list. A patient search row is going in between the filter controls and the list. Its geometry has to show up in these layout checks. The row is placed at 186, the list moves to 220, and the list's right edge is unchanged. The download page's list stays at 190, because it has no such row. The search button's top also stays at 145.

For focus, I put the search field after the export button and before the list, rather than next to the search button. The field belongs to the list it filters, and reading order runs top to bottom: the filter row with its buttons first, then the field on its own row, then the list. Putting the field earlier would make Tab jump back up after export. The test should walk the chain from the Settings nav button and end on the list. The test file needs the QLineEdit include, since the page now exposes the field as a QLineEdit. The page's own tests cover the search behaviour and the extra columns, so here I only pin layout and focus.